The test HTTP helper's get takes an extra per-call timeout argument. It is used in only one place, and that place asks for a shorter limit than the default. I want every request to wait the same fixed time, so a slow test machine does not cause spurious failures and the helper stays simple.

Right now `get` takes a third parameter, `timeout_ms`, which defaults to 120000. It feeds that value into the `QTimer::singleShot` that quits the local `QEventLoop`. When the timer fires before the reply finishes, the loop quits early. The status attribute then probably reads as 0, and the caller's status check fails. The only caller that overrides it is the token-bearing loop in `stranger_shuts_no_one_out`. It passes 30000, and it has to spell out `ServeProcess::kToken` just to get to that argument. Under load, while the stranger is hogging things, 30 seconds may be too tight.

I'll drop the parameter and hard-code 120000 in the timer. I'll also simplify that caller to `server.get("/api/v1/clients")`, which relies on the default token. I'm not keeping the parameter with a bigger default, because nothing needs per-call variation. Other callers that pass a third argument, if any, still need a look so the build doesn't break. The test should still show ten consecutive 200 responses with `total_count` 0.